When the credential vault holds broken JSON, the error it reports describes a different text than the one in the file. Everything is parsed wrapped inside an extra array, so the parser's complaint refers to that wrapper. Some inputs, such as an empty vault or two values separated by a comma, only say "not one value" and give no parser reason. Reading the vault should report the parser's own complaint about the text actually stored. A lone string or number should still be read, and text that is not valid UTF-8 should still be refused.

Today read_credential_vault turns the unprotected bytes into a QString through decode_utf8, which throws when the UTF-8 codec reports invalid or remaining characters. It then hands the string to parse_json_value. That function converts it back to UTF-8, always wraps it in brackets, and asks QJsonDocument for exactly one array item. The wrapping exists because QJsonDocument accepts only an object or an array at the top. The cost is that every error comes from the wrapped text: its message talks about input the user never wrote. When the wrapped parse succeeds with zero or several items, as with empty input or "1,2", the only message is "not one value". Decoding into a QString and encoding straight back is also a pointless round trip.

My plan is to parse the raw bytes as they stand first. The normal vault is an object, so this is the common path, and on success I return the object or array directly. Only when that first parse fails do I try the bracketed form, and I accept it only if it parses cleanly into exactly one item. That lets a lone string or number through as before. If both attempts fail, I throw with the first parse's errorString, because that is the complaint about the real text. The UTF-8 check no longer needs to produce a string, so it becomes a check only, and parse_json_value takes the QByteArray. The UTF-8 check must still run before parsing, so invalid bytes keep their own message.

Cases worth pinning down in tests: an object vault still reads its entries; a bare string or number parses without error; and empty text or "1,2" now fails with a parser reason instead of "not one value". Trailing garbage after an object should report the original parse error, and invalid UTF-8 should still give the UTF-8 message. The test helpers for writing and reading files now seem to live in a shared secret_files_fixture header. The vault tests can probably use it to plant damaged content.